In the chat input box, Ctrl+V offers the clipboard's picture as a screenshot no matter which Ctrl key is held. Only the left Ctrl key should do that. Right Ctrl+V should be an ordinary paste, so a user who just wants to paste text can do so without being offered a screenshot.

The InputBox calls its onPasteScreenshot hook on Ctrl+V. The key event it gets only says that ControlModifier is set, so a left Ctrl and a right Ctrl look the same at that point. To tell them apart, the box has to remember which Ctrl key went down, probably from the native keysym in the Ctrl key's own press and release. The modifier flag on the V event can't answer that. V should offer a screenshot only while the left Ctrl is the one held. With the right Ctrl it should fall through to the normal paste path. Releasing a Ctrl key has to clear the memory, so a later press of the other key isn't misread.

The test drives the box directly with no live link. A test helper, PressControl, sends press and release events carrying the left or right keysym, wrapped around a synthetic Ctrl+V. The test first does a right-Ctrl round and expects no offers. Then it does a left-Ctrl round and expects exactly one. Running right first shows the right key does nothing on its own, and running left second shows the left key still offers the picture.